In the manage-project popup, when copying is unavailable, the copy-to button is disabled but its icon still looks white and active, so it looks pressable. Only its caption turns grey. The disabled button's icon should show in grey so operators can see it is unavailable.

When m_copyDisabled is set, setupUi in QSelvaneManageProject disables the copy-to button and tints its caption grey. The icon does not change. As the header comment puts it, the button paints its icon the same whether enabled or not, and white images stay white in Qt's disabled look. So I can't rely on QIcon's disabled mode or on the button's enabled state. The button needs an icon that is already grey.

I'll add a helper next to captionUnder in the popup parts. It loads the icon's image from its path, draws it onto a transparent pixmap of the same size, and then fills with Qt::gray in SourceIn mode. That recolours every pixel that is not fully transparent and keeps the alpha, so the shape survives. The caller in setupUi sets this icon after setEnabled(false). If the path doesn't load, the pixmap is null and the icon comes out empty, so the icon paths are worth checking. A test should check that the copy-to button's icon pixels are grey where the source is opaque and transparent elsewhere.